When a video render is killed outright, for example by SIGKILL, its partly written temporary file stays next to the output and is never cleaned up. These files can be large. The next video render to the same file should remove temporaries left by runs that are gone, say on stderr what it removed, and leave alone any that belong to a run still going.

The render tool's main function checks the output folder, then prepares the picture and, with --video, writes the video. A run that catches a signal already cleans up after itself. SIGKILL cannot be caught, so that run's temporary stays behind. Judging by the test, temporaries are named after the output with ".tmp-", then the pid and a counter. I will do the cleanup once at startup, only when options.video is non-empty, because stills are quick and small. I will put it in a separate helper, removeStaleTemporaries, which returns the paths it deleted. main then prints "removed …, left by a run that was killed" for each one.

The helper has to tell whether the owning process is alive, probably by checking the pid, and must never touch a live run's file. A pid that has been reused could make a dead run's file look live. That only means the file is kept, which is the harmless way to be wrong. The test should place two files: one carrying the pid of a child that was forked and reaped, and one carrying the test's own pid. It should then assert that the first is removed and reported, the second stays, and the run still exits with status 0.